When I pick a new stroke pen, the canvas keeps drawing with the old pen until the selection arrow has finished its whole overshoot-and-return animation. Strokes made during the return leg come out with the wrong pen. The pen should switch once the arrow turns back from its overshoot.

In updateWithStokePen, the arrow animates to an overshoot position and then, in the completion block, animates back to the final x. applyPenToCanvas(penType) runs only in the completion of that second animation. That means the canvas keeps the previous pen for both legs of the motion, two kArrowMoveDuration intervals. A user who starts drawing right after tapping a pen gets strokes in the old style for longer than the visual cue suggests.

I'm moving the applyPenToCanvas call into the first completion, guarded by weak.lock() as before, just ahead of starting the return animation. The second animation then gets a nullptr completion. I'm keeping the delay during the overshoot instead of applying the pen right away, because the pen change should still line up with the arrow turning back. I'll leave a comment saying so. If the controller is gone, the lock fails and the return animation still runs on the captured arrow. A test should check that the pen is applied after the first animation completes, before the second finishes.